The test of a shop item whose special actions need host lists (flag reports and resets) is longer than it needs to be. It lists ten action codes, several of which only repeat the same flag report or display message, and it spells out an eight-line expected transcript. The test should keep one code of each kind, so that a failure points at a single behaviour, while still checking that the reports find nothing and the resets reach nobody.

The test gives the item the codes 1, 2, 3, 10, 11, 12, 16, 21, 25 and 9, buys it as Alice, and expects the carried and uncarried flag reports three times and "Display bought by Alice" twice. The resets add no lines, since no host list exists. The repeated lines tell me nothing more; they only make the expected vector long. So I keep 3, 10 and 12 next to the resets 16, 21 and 25. The transcript then becomes one "There are no carried flags", one "There are no uncarried flags" and one display line, which I can write inline in the EXPECT_EQ.

Because the resets still run and still send nothing, the test still checks that they reach nobody. I also want to drop two setup lines that seem to do nothing here. buyer.ident is probably not read on this path. sent.clear() is only needed if something fills the shared vector before this test runs. Whether this test is alone in its binary, or whether sent is reset elsewhere, still needs a look before I rely on the vector starting empty.